Two test suites run the tapvert-inspect binary as a child process, and each carries its own copy of the spawn-and-parse code. The copies have drifted apart. One keeps only the last value for each "name: value" line, plus the raw lines. The other keeps every value but not the raw lines. Only the second passes the sanitizer build's settings through to the child. I want one shared way to run a program from a test and read its output, so that both suites behave the same and a fix to one applies to both.

In this suite, `inspect` builds an argv for `bin/tapvert-inspect` and appends `XDG_DATA_HOME` and a `PATH` taken from the parent, falling back to `/usr/bin`. It turns both word lists into null-terminated `char*` arrays and calls `g_spawn_sync` with stderr sent to `/dev/null`. It then splits stdout into lines. The local `Outcome` records every line and fills a `std::map` keyed on the text before the first ": ", so a repeated name keeps its last value. If spawning fails, it reports an `ADD_FAILURE` with the GError message and returns an empty `Outcome` whose `exitStatus` is -1. It also reports -1 when the child does not exit normally.

The other inspect suite does nearly the same thing, with three differences. It uses a `std::multimap` with `values`/`value` accessors. It forwards `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` so the sanitizer build's leak suppressions reach the child. It does not add `PATH`. Neither copy is wrong on its own terms, but the duplication is why they have drifted. In particular, this suite's child runs without the sanitizer settings, which the other file's comment says the sanitizer build needs.

I'll move the logic into a shared `tests/support/ProgramRun.h`. It provides `testsupport::runProgram(argv, environment)` and a `ProgramOutput` result. Both suites alias it as `Outcome`, so the test bodies barely change. I'm not trying to reconcile the two local structs in place or copy the sanitizer loop into this file. That would keep two copies, and they would drift again. For the result type, the multimap shape with `value(name)` returning the last value is the better base. It keeps this suite's "last value wins" meaning and still lets the other suite ask for all values. Reads here change from `fields["..."]` to `value("...")`. That is also cleaner, because `operator[]` silently inserted missing keys, while `value` is const and returns an empty string for a missing name. The test expectations stay the same as before.

The shared result must also keep the raw line list. The store-url test in this file compares a run's whole output line by line, so dropping `lines` would break it. Environment handling needs care too. This suite used to add `PATH` itself and the other suite forwarded sanitizer variables, so the helper should probably do both for every caller. Then this suite's call only passes `XDG_DATA_HOME`, moved in, and the other passes its locale settings. I'll check that the helper also keeps `G_SPAWN_STDERR_TO_DEV_NULL`, the `ADD_FAILURE` on a spawn error, and -1 for an abnormal exit, so failures look the same as now.

Some edge cases need to survive the move. A line without ": " still goes into the line list but adds no field. Only the first ": " splits name from value, so values that contain colons, such as URLs, stay whole. A null stdout buffer is treated as empty. After the move, `<sstream>` is no longer needed here, and `<sys/wait.h>` and `<sstream>` can go from the other suite. I still need to check whether `<glib.h>` is used for anything else in each file.

The existing suites are the real check. Both must pass unchanged, apart from the accessor rename. The sanitizer build is the key case, because this suite's child now receives the sanitizer options too. If the helper gets a small test of its own, it should cover these behaviours:

- The last value wins, and all values are still available.
- A missing name returns an empty string.
- The raw lines come back in order.
- A child that cannot be spawned gives exit status -1.